A recovery frame opened by tryFrame() is only closed when its work returns normally or is unwound to by its own raise. A Lua error or any other exception that passes through leaves the frame depth too high. Later frames then misbehave, and the fuzz harness has to reset the depth by hand. Frame depth should always come back to where it was. A raise whose unwind is swallowed before it reaches the frame should be reported as fatal, not quietly ignored.

Right now tryFrame calls frameOpen, runs the work, catches only FrameUnwind, and calls frameClose (which decrements depth) only on the normal path. The FrameUnwind path appears to drop the depth through frameTakeUnwindClass, but nothing handles any other exception. So a lua_error longjmp or a C++ exception skips the close and leaks a level. I'll replace this with an RAII FrameScope. Its constructor records the depth before opening the frame, and its destructor restores that exact depth instead of decrementing it. Restoring makes a second close harmless, which matters because the unwind path has already closed the frame before the destructor runs.

complete() replaces frameClose() on the normal path. If the depth there isn't startDepth_ + 1, the frame was closed by an unwind that something between the raise and the frame stopped, probably a lua_pcall. In that case the work kept going past a raise, so I restore the depth and call fatalReport. The fuzz harness's resetAfterFatal should trap on a nonzero depth instead of zeroing it. Tests should check that the depth is unchanged after an exception passes through a frame, and that a swallowed unwind produces a fatal report. Separately, this file should reach its state through errorState() rather than the engine_state header.